This source file's layout does not match the project's formatting rules. A short one-line function that fits within the line limit is wrapped across several lines. Another one-liner runs past the limit. The file should be laid out the way the project's formatter would lay it out, so a formatting check passes and later diffs stay clean.

Nothing in this file behaves wrongly. `IpInterfaceTagRemove::New` builds a shared pointer in a single overlong line. `GetOutputSpecInternal` returns `MakeOutputSpec(Parvik::MetaObj::MetaBool::New())` with its body wrapped over three lines, although the whole definition fits on one. The same mismatch appears in sibling command files such as `FirewallRefresh`, `FirewallRulesetSet`, `IpConnectionList` and `IpNeighborRemove`. So this is probably one formatter pass over the network commands, not a fix to this file alone.

I will let the formatter decide the layout rather than hand-tuning each function. `New` gets split into a braced body, and `GetOutputSpecInternal` collapses onto one line. No tokens change, so the compiled behaviour, the description text and the parameters stay exactly as they are. The only things to confirm are that the file builds unchanged and that a formatter check reports no further differences. Any other files the pass touches need the same check.